Operators have no way to get a node's network key from the command line, so they cannot easily hand it to other nodes that should join the same network. Running the binary with -print-network-key should print the key and exit, even while the node is already running.

Today ParseCommandLine recognises only the help request and -appconf. Any other name is rejected with "flag provided but not defined", and Usage lists only -appconf. I am adding print-network-key as a plain boolean switch. It sets PrintNetworkKey and continues the loop, so it can be combined with -appconf in either order. I reject a supplied value such as =1 with the existing "bad flag syntax" message rather than accepting true/false spellings. That keeps the parser small, and a switch that is present is already unambiguous. Usage gains a matching entry.

The CommandLine struct needs the new field. In Run, the check for this flag must come after parsing but before IsAlreadyRunning, so that it works beside a live node. The tests should pin down several things: the flag combined with -appconf still picks up the config path, the =value form is rejected, and the exact Usage text.